Several editing paths leave the document in a wrong state after something fails. An effect that is refused, fails or is cancelled still overwrites the undo copy, so the previous undo is lost. A refused recording leaves the panel's format as the current format, even though it no longer describes the audio. The waveform view may read the block while an effect writes it on another thread. Undo does not mark the document modified, so a later save can be skipped. Failures should leave audio, format and undo exactly as they were.

Today an effect command writes the undo file directly before it runs, through SaveUndoCopy. Only a successful run publishes and sets m_bCanUndo. After a failed or cancelled run the window is restored, but the undo file already holds the current audio, so the undo the user had before is silently replaced. I want the next undo copy written beside the current one as "undo$$$.new.wav", in the same 44-byte layout and not flushed. It is renamed over the undo copy only when the change completes. BeginUndoCopy, CommitUndoCopy and DiscardUndoCopy give the effect runner and DeleteRange one shared path. I prefer this to keeping SaveUndoCopy and trying to restore the old undo file afterwards, because a rename either happens or leaves the old copy untouched. If CommitUndoCopy fails, the old copy must stay and GetError must say why.

BeginRecording calls m_frame.ReadPanel, which overwrites m_nRecordSeconds, m_wChannels, m_wBitsPerSample and m_dwSamplesPerSec. Every refusal after that keeps the new values, whether it is the WAV size limit, GlobalAlloc or OpenInput. The current format then no longer matches the audio still held. I will save those four fields first and restore them on each refusal. When the panel itself refuses, it has already told the user, so the error stays empty rather than repeating a message. The old block is also freed before the device starts. I will keep it until the device has taken the new buffer and started, so a late failure still leaves the audio in place. The header contract needs rewording to match.

Effects run on a worker thread while PaintNow can draw from the block. A busy flag on the document, set by a scoped guard around the run, lets the view skip painting, and lets commands that read or replace the data stay out. An int member with IsBusy and SetBusy is enough here. Whether it needs stronger ordering between threads still needs a look.

OnEditUndo has to mark the document modified, since the restored audio no longer matches what a save after the change wrote. Its comment and implementation both need updating. Tests should check several things. A cancelled or failing effect must leave the undo file bytes and m_bCanUndo unchanged. A commit failure must keep the old copy. Each refusal path in BeginRecording must restore all four format fields, and a panel refusal must leave the error empty. IsBusy must be true during a run and false afterwards. Undo must set the modified flag.